Control and button names are repeated as raw string literals across forms, the Form base class and the tests. A typo in any of them compiles cleanly and silently breaks keyboard handling or an assertion. Each name should be written in one place, so that a misspelling fails to compile.

Today every form passes names like "cmdEscape", "cmdSave" and "txtFileName" as literals to AddControl, OnClick, setDefaultButton and setCancelButton. Form's constructor sets up the keyboard cancel, save and reload buttons by name, which only works if every window spells those names the same way. In FileEditorBase, FrmChooseType and FrmChooseMonitorType I'm moving to names headers: a per-form namespace for that form's controls, plus a shared names::Buttons for the buttons the Form constructor wires up by default. That keeps one definition per name instead of a central enum, which would couple unrelated forms together.

The tests should use the same constants. In the custom monitor editor test, the check that there is no cmdEscape control must refer to names::Buttons::cmdEscape. If it kept a literal, renaming the constant would leave it checking a stale name and passing for the wrong reason. I'm also adding a comment there: this editor has no hidden Escape button, so Escape presses "Cancel and exit" instead. Other tests still using literals probably need the same treatment.